The command-line driver has no way to give an effect's layer controls any pixels. `--set` covers popups, checkboxes, numbers, angles, points and colours, but a layer control (a second source such as a displacement map or matte) can never be fed, so effects that read one render as if it were "none". I want to point a layer control at an image file from the command line, repeatably, with the image used at its own size and at the render's depth. The control listing should also show a layer control's default, and misuse should give errors that say which controls are layers.

Today the render path reads the input image, applies each `--set` assignment through splitAssignment, findControl and parseValue, then sets the time and renders. Nothing in that path reaches a layer control. parseValue falls into its default branch for PF_Param_LAYER and says the kind cannot be set. printParam has no case for layer controls either, so listing an effect tells the user nothing about their default. The instance side gains setLayer, which takes a World at full resolution in the render format. Checkout then scales that World to the downsampling during a smart render and hands it back at check-in.

I add a repeatable `--layer CONTROL=FILE` option kept in its own list in RenderOptions, not another kind of `--set` value. The value is a file path, not a parsed scalar, and it needs an image read, not a ControlValue. For each entry I split it with splitAssignment, passing "--layer" so the malformed-input message names the right option and says FILE. I resolve the control with findLayerControl, which rejects other kinds and lists the layer controls. I read the file through readImage with the role "layer image". Then I build a World at the image's own width and height in the same `format` the render uses, fill it with fillWorld and hand it to setLayer. Using `format` matters because checkoutLayerParam refuses a layer whose format differs from the render depth. Layers go in after the `--set` loop and before setTime.

The edge cases are these. Naming a non-layer control with `--layer` must fail with the list of layer controls, or with a note that there are none. Using `--set` on a layer control must point to `--layer`. A missing `=` or an empty name must fail. A test should check that a layer image of a different size than the input keeps its own size, and that `--depth 16` or 32 still works with an 8-bit layer file. The listing should print "this layer" or "none" as the default.